The ViewObject documentation does not say how much screen space a HUD line takes or where it lands. Users can place world walls on rows the framed display then covers. The comment should give the object's size with and without the frame, how it is positioned, which rows it occupies at TOP and BOTTOM locations, and how to avoid the overlap.

The class comment on ViewObject says it is a label with an optional number, fixed in view coordinates, optionally framed and drawn over everything. It gives no dimensions. Someone laying out a level has no way to know that the default framed display covers several rows at the screen edge, and it hides any walls they put there. "Drawn over everything" is also vague. I'll say plainly that this includes the world.

This is a documentation-only fix. I could change the drawing or the default placement instead, but documenting the current behaviour is less disruptive. The text is the label, followed by a blank and the value when the value is drawn. Framed, the object is 3 rows tall and the text length plus 4 columns wide, which is a blank and a bar on each side. Unframed, it is 1 row and the text length. The text is centred on the position. At TOP the frame takes rows 0 to 2, or only row 0 without the frame. At BOTTOM it takes the last three rows, or the last one. I still need to check these numbers against the draw code, and against setBorder's default, before trusting them. If there are tests, they should pin the bounding box in both border states.